The C++ sources in the data-access layer are formatted inconsistently. Some short functions sit on one line while others use full braces. Some calls run past the line width the rest of the code keeps to, and others break their arguments in odd places. Initializer lists wrap arbitrarily. This makes reviews noisy, because any real edit tends to drag in unrelated whitespace churn. I want the key/value store code, and the neighbouring files that share the same problems, brought to one consistent layout that a formatter would produce and would keep stable. Behaviour must not change at all.

The key/value code in this file works as intended. `typedUpsert`, `TKeyValueSet::WriteKey`, `TKeyValue::GetValue`, `TKeyValue::SetValue` and `TKeyValue2::OpenAll` all build their SQL through `UpsertStatement` or a literal query, and all but `typedUpsert` and `OpenAll` pass `DBParam` lists to `AppDatabase()`. The problem is purely presentational. The `OpenAll` query line and the `SetValue` call are noticeably longer than the surrounding code. The wrapping of the `typedUpsert` column list and the `WriteKey` argument list does not follow any single rule. The one-line bodies `GetInt`, `GetBool` and `ResetAppKeyValue2` use a different convention from every multi-line function in the same file.

The cause is probably that the code was written by hand across several sittings with no formatter enforcing a style. Once a formatter is applied to any one file, the rest of the tree diverges from it. So the sensible fix is to run one formatter configuration over all affected files at once, not to hand-tune this file alone. The sibling files show the same rules at work. The pick-list `SetList` and the `NextCode` query are re-wrapped. One-line functions like `TFactory::ServerNow`, the `Clear*Data` wrappers and `ResetAppPickListSet` are expanded into braced bodies. A `template <typename F>` header is joined onto its declaration line. The long list of `delete from` strings in `purchase` is aligned into columns.

I prefer the formatter over fixing lines by hand because a hand-fix would not be reproducible. The next edit would drift again, and reviewers would keep arguing about layout. With the formatter's rules set, every later change gets the same result. It never puts a function body on the same line as its signature. It breaks a call before the first argument when that keeps the argument list within the width. It packs braced lists as tightly as the width allows, or aligns them into a grid. That is why `WriteKey` now breaks right after `ExecSQL(`, and `GetValue` breaks after the `=`.

The main edge case is making sure nothing semantic moves. String literals must stay byte-for-byte identical. The SQL in `NextCode` is two adjacent literals followed by `.arg(table)`, and only their indentation may change. The concatenation and the `%1` placeholder must survive. The column order in `typedUpsert` (`Vstr`, `Vint`, `Vfloat`, `Vbool`) has to stay the same, because `UpsertStatement` builds named markers from it. The parameter order in `typedParams` and the `== 1` comparisons on `ExecSQL` must also be untouched. Comments such as the "One clock, the server's" note in `NextCode` stay where they are.

Beyond this file, the same pass covers the pick-list code, the code-number generator, the factory settings, the `UpsertStatement` builder and the data-clearing routines. Any other sources that the formatter would touch still need a look, so that the whole tree ends up consistent in one go and not piecemeal. Keeping the pass free of logic edits lets a reviewer check it as whitespace-only.

No new behavioural test is needed, because nothing observable changes. The existing tests for key/value reads and writes, pick lists, code generation and data clearing should pass exactly as before, and that confirms the reformat is safe to merge. The thing worth pinning down is stability. Running the formatter again over these files should produce no further changes, and a check of that kind could run alongside the normal build to stop the drift from coming back.